Skinned windows cannot get smaller than their designed size. A fixed-size window always keeps its full size, and a resizable one stops at its minimum. On a small or scaled screen the window then runs off the edge, with no way for the skin to say what may be given up. Skin authors should be able to mark stretches of a window's minimum-size layout, horizontally and vertically, through `shrinkx` and `shrinky` attributes such as "100-200". When the window must go below its minimum, those stretches yield space. Areas narrow with them, and buttons, texts and pictures keep their size and stay attached to their anchored edge.

Today every control of a window is placed by `DuGeometry::Place(size)`. It resolves the left, right, top, bottom, width and height anchors against the window size and nothing else. The binding code sets the minimum size to `minSize` for resizable windows and to the full `size` for fixed ones, so the anchored layout never sees a size below the minimum. Once windows may be smaller, for example because the binding now allows a fixed window down to `minSize` so it can be kept on screen, plain anchoring breaks. Right-anchored controls slide over left-anchored ones, and stretched areas would go negative. The skin has no way to say which parts of the design are slack.

I read two new window attributes into the window definition, next to `icon`. Each holds a comma list of "from-to" bands, parsed with the existing `SplitList` and `ParseInt`. I look for the dash starting at index 1, so a leading minus belongs to the first number; "-5-3" then parses as -5 to 3 and is rejected by the `from >= 0` check. A band is kept only if `from < to` and it lies inside [0, extent], where extent is the minimum width or height. The kept bands are sorted by start, and any band that starts before the previous kept one ends is dropped. That way the stored list is sorted and apart, and "100-200,150-250" keeps only the first.

Placing happens on a per-axis squeeze. The deficit is the minimum minus the actual size, and each band gives up the same share of itself. That share is the deficit over the total band length, capped at 1. Mapping a position subtracts what all bands before it have given, counting a partly covered band only up to that position, and rounds. If an axis is not below its minimum, or has no bands, it is left alone. If neither axis is squeezed, `PlaceControl` returns `g.Place(size)` unchanged, so normal sizes behave exactly as before. Otherwise I lay out against the minimum on the squeezed axes and the real size on the others, then map. I chose this over scaling the whole layout, because uniform scaling would shrink text and buttons. I also chose it over letting each control clamp itself, because only the author knows which gaps are filler.

How a control maps depends on its kind. Hosts, groups, controls anchored on both edges and controls with no fixed size map both ends, so they narrow, and the length is clamped at zero. A control with a fixed size keeps its length and moves with its anchor. When only the leading edge is anchored, its start is mapped. When only the trailing edge is anchored, its end is mapped and the length subtracted. When neither is anchored, its centre is mapped. When the deficit exceeds the bands, the share stays at 1, so the bands vanish entirely and nothing beyond them moves further.

Other code has to follow. The surface's `LayoutControls` must call the window definition's `PlaceControl` instead of the geometry directly. The header needs the band type, the two vectors and the new declaration. The binding's minimum-size change and its on-screen helper go with this, and I still need to look at how that helper picks the size. The squeeze keeps a reference to the window's band vectors, which is fine while the definition outlives the call.

A test should load a window of 400 by 300 with a minimum of 300 by 200 and a messy `shrinkx` list. It should check that only 100-200 survives and that an empty `shrinky` gives no bands. It should confirm that sizes at or above the minimum match `Place`. At a width of 250, a pane anchored 50 from each side should become 150 wide at x 50, and a right-anchored 40-wide button should sit at x 200. At a width of 120 the pane's width should be exactly the 100 left once the band is gone.